Several places load optional system functions by name so the program still starts on older Windows or where a library is missing, such as SetDefaultDllDirectories, the comctl32 subclassing calls, GetDpiForMonitor and WTSRegisterSessionNotification. Each site spells out the GetProcAddress lookup and casts by hand, and each handles a library that failed to load in its own way: an early return, a ternary, or a local lambda. This is noisy and easy to get wrong. I want one shared, typed way to do these lookups, where a library that did not load counts as a missing function.

Right now `searchSystemFolderOnly` defines a function-pointer alias and casts `GetProcAddress` through `void*` to it. `commonControls` starts from an empty `CommonControls`. It returns early if `loadSystemLibrary` gives no module, and calls `InitCommonControlsEx` only when found. It then fills the three subclass pointers through a local `find` lambda and resets everything to empty if any is missing. Other files repeat the same pattern with their own aliases and their own checks for a null module.

I'll add one small template in the system-library header. It takes the wanted pointer type and a module plus name. It returns null when the module is null, and otherwise does the `GetProcAddress` lookup with the cast through `void*`. Keeping that check inside the helper lets callers pass `loadSystemLibrary(...)` straight in and drop their early returns, which is what `commonControls` and the wtsapi32 call will rely on. I'd rather not count on how `GetProcAddress` itself treats a null module. I'm choosing this over the per-file lambdas the code already has (`find` here, `get` in the accessibility code) because those were the duplication in the first place. Each copy also still needed a cast to the final type at every call.

In `commonControls` I'll build the three subclass pointers by aggregate initialization of `CommonControls`. That only works if the struct declares `setSubclass`, `removeSubclass` and `defSubclassProc` in that order with nothing before them, so I need to check its declaration. The all-or-nothing rule stays: if any pointer is null, I return a value-initialized `CommonControls`. `INITCOMMONCONTROLSEX` can now be built whether or not the module loaded, since it is only used if `init` is found. The other call sites (Dpi, FormWindow, SystemWindow, the screen code and the accessibility struct) need the header included and their lookups switched over. A test should check three things: a missing module gives null, a missing export gives null, and `commonControls` comes back fully empty when any one of the three subclass functions is absent.